Only saves and reverts are tested for surviving a kill mid-write. Save As and importing a theme also write into a site's folder, and a kill partway through either is not covered. After a killed theme import, the site should open either as it was or with all the archive's templates, its one new snapshot and its pictures, never part of them. After a killed Save As, the original site should be untouched, and the copy should hold either no site at all or the whole site. Either way, nothing half-written should be left in the folder. Without these checks, users who lose power mid-command could end up with a site that is broken or only half there.

The killed-change tests today cover two commands. A helper program saves or reverts a fresh copy of the starter site and is killed after a random delay. The delay is drawn up to about a tenth longer than one uninterrupted run took, which is measured first with changeToTheEnd. Here I reopen the folder and sort it into the old state or the new one. Anything in between counts as mixed and fails. The same check looks for leftovers and for snapshots that hold their files. Theme import and Save As go through the same writing, so they can be interrupted the same way. Nothing pins down what they leave behind.

Theme import cannot reuse killOnce. That helper compares whole file sets against a known "after", but each import draws the templates' names anew. Two complete imports therefore never produce byte-equal theme.xmlbase files. So I tell the states apart by what they hold. A small templatesOf counts the "<cssStyleSheet" occurrences in the saved theme. The import is "fresh" only if four things hold: the template count equals the count after a full run, exactly one snapshot was added, no old snapshot vanished, and the pictures match the full run's pictures. It is "old" only if files, snapshots and pictures all equal the state before. Anything else is mixed and fails with a message giving the counts and which pictures were found. I use the shipped default.qvzip, found through resourcePath, as the archive. Before the kill rounds, I assert that a full import really adds templates and exactly one snapshot. Otherwise the classification would be meaningless.

Save As differs. The site itself must not change at all, whenever the kill lands. So after every round I reopen the original and expect its files and snapshots to equal those from before, with no leftovers. The copy goes next to it. Its path is the folder name with its five-character extension cut off, plus " copy.lqxl". The copy may legitimately not exist yet, so I accept two outcomes. In the first, the copy does not open and has no site.xmlbase. In the second, it opens and holds the site's files and pictures, exactly one snapshot of its own, no leftovers, and snapshots that hold their files. There is no old/new split here, so I count kills, empty copies and whole copies myself and print them, rather than using Figures.

A few edge cases matter. The kill may land after the helper already printed "done". For the import that is counted as finishedFirst, as in the other tests. Save As opens a second folder, so leftovers must be checked in both. A kill before the copy's site.xmlbase exists must leave no other trace that makes readFromFile succeed. Both loops run two thirds as many rounds as the saves do, like the reverts, and stop on a fatal failure.

Outside this file, the helper program probably needs to learn "import-theme" and "save-as", taking the archive or the target path as its third argument. The header comment should describe the four commands and the Save As outcome. I also want this to match the move to writing off the window's thread, where each change is written on the writing's own thread. The kill tests should exercise that real path, not a synchronous shortcut. I still need to check how the helper drives it.

The tests should pin down three things. No killed import leaves partial templates or pictures. No killed Save As touches the original. No copy is left half-made. The figures printed to the output show how the kills were spread across the two states.